This duplicate-target test file cannot safely share a translation unit with other test files, for example in a combined or unity-style build. Its file-local constants, helpers, fixtures and using-directives could clash with or leak into neighbouring tests. Its names should stay private to this file, so it builds cleanly alongside the others.

At the moment the file puts `using namespace taskopt::restore` at global scope and keeps everything else in one anonymous namespace: the `call = sim::call` alias, constants such as `c_oracleAppType` and `c_dstClientId`, and the `DuplicateTargetTest` fixture and its tests. If several test sources are compiled as one translation unit, all their anonymous namespaces become the same namespace. Names like the `call` alias or generic `c_` constants would then probably collide with other files, and the global using-directive would reach code it was never meant for.

My plan is to wrap the whole file in a named namespace unique to this test, `orabasecontextduplicatetargettest`, and leave the existing anonymous namespace inside it, closing both at the end. I also move the using-directive and the `call` alias into the named namespace, just above the anonymous one, so both stay scoped to this file. Renaming each constant would be noisier and more fragile than that. Nothing in the test bodies should need to change, because the lookups still resolve. The check is simple: the file builds and `EachPlatformCallFailingInTurn` and the other tests run unchanged, including when compiled next to sibling test files. Other test files probably need the same wrapping.